The measure command can only time sorts built into the benchmark tool. Users want to benchmark their own sort functions from shared libraries they pass with --sort-library, alongside the built-in contenders. A library that cannot be loaded should stop the run with a clear message. Failure reports also need to tell a sort that breaks the order apart from one that writes outside its range.

Right now RunMeasureCommand hands the fixed contender list straight to SelectContenders along with the names, the filter and kBaselineName, and it takes the error string from the selection. I want to copy `all` into a local vector and let AddLibrarySorts append the sorts from options.libraries. If that load fails, I skip selection and build a Selection with no contenders that carries the load error, so it flows through the same `error.empty()` gate as any selection error and nothing gets measured. The measuring child loads the same libraries from the arguments it is given, so a library is also probably checked in that process before any cell runs.

Finished currently adds the "order check " prefix whenever the cell ended as kMeasured, and the text table repeats that same logic. With plug-ins, a failed slot can now mean the sort wrote outside its range, and that should not read as an order check failure. So both places should call one shared FailureText function, which leaves off the prefix for stray writes. Finished still uses Unfinished to decide whether the row failed. The tests should pin down how a --sort-library value is split, which broken libraries are refused and with what message, and that each failing plug-in costs only its own cell.